The panorama player only responds to its on-screen buttons and mouse dragging. The mouse wheel does nothing over the picture. The keyboard does nothing either: the arrows do not turn the view, + and − do not zoom, and Home does not return to the first view. This makes the viewer awkward for anyone used to other image viewers and for people who prefer the keyboard. The wheel should zoom in and out smoothly, and about four notches should double the zoom. It should never zoom out wider than the zoom buttons allow. Held keys should behave like the held buttons.

At present the player turns and zooms through its held-button path: TurnHorizontal, TurnVertical and TurnZoom, with kButtonTurn as the button speed. It can also be driven through SetDragTurning. It can return to the first view through returnRequest. Nothing maps wheel or key input onto these paths. The widget side needs wheelEvent, keyPressEvent and keyReleaseEvent handlers, and they should forward into the player. The player side needs two small entry points. Keeping the Qt key mapping in the player, rather than the widget, puts all the control decisions in one place. The widget can still fall back to QWidget's handler when the player returns false.

For the wheel I want a zoom multiplier per notch rather than a held zoom speed. Trackpads send fractional notches, so the argument should be a double. Zero and non-finite values should be ignored. Notches can arrive faster than frames. If I always multiplied the published zoom, rapid notches would overwrite each other. So when PendingValues::kZoom is already set, I build on pending.zoom, and only otherwise on published.zoom. The request should do nothing when there is no published view. The lower bound comes from kWidestFieldOfView. The field of view is 2·atan(tan(π/8)/zoom), so the widest zoom is tan(π/8)/tan(kWidestFieldOfView/2). This file then needs its own kPi. I clamp the result with std::max. I do not clamp on the zoom-in side, which probably leaves that limit to whatever already applies when the zoom is used.

For keys, + and = share one key, and − and _ share another, so that shift does not matter. Home only sets kReturnToFirstView if no return is already under way. Auto-repeated releases must not stop a turn, so the widget skips them. Repeated presses just re-request the same turn. Tests should check that N notches multiply the zoom by 2^(N/4), that notches queued within one frame compound, that the widest clamp holds, and that unused keys return false.